Making the copy of a document for archiving can run out of memory. That can happen while copying the canvas, while copying the raw image, or in the copy's own allocation. Today the bad_alloc escapes and can bring down the app while a save or recovery copy is under way. Running out of memory here should count as a plain failure, the same way an uncopyable canvas already does, so the caller can log it and carry on.

copyForArchive already has a failure path. When m_canvas->copyForArchive() returns nothing, it returns nullptr, and the header says the result is nullptr when out of memory. Several other steps still allocate without any guard: the new DataModel(Restoring{}), the std::make_unique<RawImage> wrapper, and the copies of m_fileTitle and m_savedFile. A std::bad_alloc from any of them goes straight up to the caller. That breaks the documented contract, and the caller probably only checks for null. The canvas copy itself may signal failure by returning null rather than by throwing, but I can't be sure no allocation inside it throws.

I'll wrap the whole body in one try block and catch only std::bad_alloc, returning nullptr so every out-of-memory case matches the existing canvas-failure branch. A catch-all would also hide real bugs, so I'm not using one. Guarding each allocation separately would be noisier, and the partly built copy is held in a unique_ptr, so unwinding frees it cleanly. The source model is const and stays untouched. I need to include <new> for bad_alloc. Other work in this round turns memory failures into reported reasons, but this function keeps returning a std::unique_ptr that is null on failure, so the caller stays as it is. A test should probably inject an allocation failure during the copy, if the project has a hook for that, and expect nullptr with no exception.